When a history report is saved and the proposed file name carries a serial number with a dot in it, the file ends up with no .txt or .csv extension. The dot is taken for an extension, so the suffix of the chosen filter is never added. Saved reports should always end in the extension the tool writes, whatever the serial number holds.

Today `withFilterSuffix` asks `QFileInfo(fileName).suffix()`. Any non-empty suffix makes it return the name unchanged. A proposed name built from a serial number such as "A.0001" therefore looks as if it already has an extension, and the selected filter's suffix (".txt" from "TXT Files (*.txt)") is never appended. `reportFor` leans on the same `QFileInfo` suffix to choose between the CSV and text reports. It only works because it compares against "csv" exactly, but it reads the name the same way. The root cause is treating whatever follows the last dot as a real extension.

I'll pull the filter-parsing regex into a small helper. Then a name counts as finished only if it ends with one of the suffixes the tool actually writes, .txt or .csv, or with the filter's own suffix. Otherwise the filter's suffix is appended, which is nothing when the filter names none. That check ignores case, so "B.TXT" is left alone. `reportFor` changes to test `endsWith(".csv")`, which stays case-sensitive as its comparison is now.

One consequence I accept is that an arbitrary typed extension like ".log" now gets ".txt" added. A test should save "b.txt" and "b.csv" under the TXT filter. Each must keep its name and get the matching report, and neither name may get a second suffix.